Several tests fake a full disk by tightening the file-size resource limit and ignoring SIGXFSZ. Each does this with its own hand-written setup and restore code, so the code is repeated across at least three test files. In the AVI export test, an assertion failure could also leave the limit in place. I want one shared test helper that does this, and every test that needs it should use it.

Today the AVI export test that checks a write running out of room keeps the old file does everything by hand. It installs SIG_IGN for SIGXFSZ through sigaction. It reads RLIMIT_FSIZE, sets rlim_cur to 40 * 1024 and asserts that setrlimit returns 0, then restores both after ExportAvi. The Settings tests repeat the same sequence using signal(). The Profile test has its own local FileSizeLimit class that does the same work in a constructor and destructor. The AVI version is also fragile: if anything between set and restore stops the test early, the limit stays in place for every later test in the process.

I will move the Profile class into a shared support/FileSizeLimit.h header under the test namespace, and use it as a scoped guard in all three files. The AVI test needs to keep the setrlimit check it has now, so the guard has to report whether the limit took effect. I'll give it an ok() accessor and assert on it inside the scope. Because ASSERT_TRUE returns from inside the block, the destructor still restores the limit and the handler. I'll declare result outside the block and assign it inside. The old includes of signal.h and sys/resource.h can go from all three test files. The tests still pin down the same behaviour: the export returns WriteFailed and movie.avi still reads "keep me".